The folder sync window and the picture/document upload dialog always show their titles, labels, buttons and result messages in English, even when the user works in another language. The sync outcome text, such as "Finished", "Failed: …" or "N files failed: …", should appear in the user's active language. It should still come out in plain English wherever no translation is available.

Right now TSyncReport::Summary builds its message straight from English literals. The worker thread fills in the report, and the dialog later puts Summary() into its label, so the user always reads English. I can't call the translation lookup inside the report code by default. That lookup is for the GUI thread only, and the report is a plain struct that the worker also touches. So I'll let Summary take an optional translate callable, defaulting to empty. Each fixed phrase, "Failed: %1", "%1 files failed: %2", "%1 names refused: %2", "Finished" and "Finished with errors: ", goes through it before arg() fills in the placeholders.

This keeps the English source strings as the lookup keys. With no callable, every existing caller gets exactly the same text as today. The Error text and the file names are not passed through the lookup, and the "; " join stays as it is. The dialog then passes TranslateText when it sets the label after the thread finishes. The same pass translates the upload dialog's fixed strings as well. A test should check that an empty callable gives the current English, and that a stub translator changes only the phrases, with the counts and names still filled in.